When a clip's pictures end before its sound, the progress line stalls. The percentage, speed and time-left estimate all stick at the point where the video stopped while the audio is still being converted, and they only jump to 100% at the very end. Progress should keep advancing with whichever stream has got furthest.

PrintReport computes the reported output time as the minimum positive EndPts across the output streams. A stream that ends early, such as 1 second of pictures against 3 seconds of sound, pins that minimum, so info.Time stops growing. The progress printer derives percent, speed and left from CurrentDuration alone, so everything freezes until the final report. I don't want to change the meaning of Time itself, because it is the "time=" everyone expects, and the shortest stream is still correct for that. Instead, in the same loop and under the same condition, I'll also track the largest positive end time. I'll report it as a separate Furthest value in the conversion progress, clamped so it is never below Time.

That new field has to be carried through the VCL progress info as FurthestDuration. The line builder should then use the maximum of current and furthest as "done" for percent, speed and time left. Other consumers probably still need a look. The test should read the input in real time with -re, so reports arrive while only audio remains. It should then check that the percentages never decrease, that the last one is 100, and that the one before it is already past 60, which shows progress moved beyond the pictures' third.